The stall benchmarks only measure the plot dialog reading one big file of 10^7 lines. They never look at the main window, which can follow several files at once and has to draw every series. We cannot tell how long its event loop freezes when a user opens a handful of large files together. I would like a benchmark that opens ten files of 10^6 lines each in the main window and reports the event-loop stalls over that first tick, the reads and the drawing, in the same way the existing cases report theirs. That way a regression in the multi-file path shows up.

Today the helper stallsDuringTick takes a CPlotDlg by reference. It runs a probe timer inside a QEventLoop and records the gap between firings. On the first firing it calls dialog.OnTimer(RELOAD_TIMER_ID) to start a tick. After that it quits as soon as dialog.tickUnderWay() returns false, so the last gap recorded is the first firing after the tick ends. runTicks uses it for the two existing cases, the read on the window thread and the read on the reading thread. Those results then go to report.

What is missing is any measurement of MainWindow. A user can open many files in it, and their first reads all land in one tick, followed by drawing that many series. That path stresses the event loop differently from one huge file in the dialog. It is the one I want pinned down.

The timing logic in stallsDuringTick does not depend on the dialog. Only two things depend on it: how a tick starts and how to ask whether it is still running. So I make it a template over two callables, a start action and an under-way predicate. Everything else stays as it is: the clock, the loop, the started/last bookkeeping and the quit condition. I could write a second copy of the helper for MainWindow, or give both classes a common interface. Copying would duplicate the subtle quit-after-first-post-tick-firing logic. A shared base class would change two production classes only to serve a benchmark. The existing runTicks call just passes lambdas that wrap OnTimer and tickUnderWay, so its behaviour stays the same.

MainWindow needs something to poll. It already has tick() and finishReading(), and internally a ticking_ flag. I add a tickUnderWay() const accessor returning ticking_, documented as "a read has started and its result not yet been taken". That matches the meaning the dialog's method has for the probe. The start action is window.openFiles(files). I should check that openFiles really sets ticking_ synchronously or soon enough. If the flag were still false at the first probe firing after start, the loop would quit at once and record almost nothing. That is worth confirming before trusting the numbers.

The data comes from a tenFiles() helper. Built once in a static initializer, it writes ten temp files of kLines / 10 lines each in the same tab-separated three-column format as bigFile. Each file gets an offset of n in the real part, so the ten series are distinct curves and do not sit on top of each other. The f, re and im values use the same shape as the big file. The names differ per file by index, so they do not collide with each other or with the big file. Each iteration builds a fresh MainWindow and shows it, so the drawing is real and no state carries over between iterations.

The new case is registered like the others, with three iterations and millisecond units, and reports through the same report function, so its output sits alongside the two dialog cases. What the benchmark pins down is the distribution of event-loop gaps from the start of opening ten files to the end of that first tick. If multi-file reading or drawing ever blocks the window thread for long, the largest gap makes it visible.